The analysis only reports how many index scores fall below the criterion and how many deviations and pairwise differences are abnormal. It does not say which ones. Anything that takes the computed figures, such as the report writer or a caller that is handed the case figures, cannot mark the individual low scores or abnormal comparisons. Each section needs to record which items are flagged, consistent with its count.

At present, compute_index_section counts z scores strictly below zLow into n_low. compute_deviation_section counts items whose |d|/sd exceeds zAbs into n_dev_abnormal. compute_pairwise_section walks each unordered pair once, reading the difference below the diagonal and dividing by SDdiff_Pairwise[a][b], and counts those above zAbs into n_pair_abnormal. Only the totals survive, so a consumer of the case figures would have to repeat each test to know which items were flagged, and it could drift from the counted decision. The simplest fix is to set a flag at the exact point where each count is incremented. The flag and the count then always agree, including the strict comparisons.

The flags go into new fields: is_low (a tBool_vector), abnormal (a tBool_vector) and pair_abnormal (a tBool_matrix). For pairs, I store the flag above the diagonal at [a][b] with a < b, matching the single visit per pair, and leave the other entries alone. I am relying on the value-initialised containers being zero. The tests should check the flag pattern alongside each existing count: the score-of-100 case flags only item 4, the one-low-score deviation case flags only VC, and in the pairwise case the flags above the diagonal read 1,1,0,1,1,0.